The sources don't follow one consistent layout. Case labels sit flush with their switch, some lines run very long, and trailing comment spacing varies. We want every file to match the project's formatter style, so reviews show real changes and not whitespace noise.

In this header the enum comments in ConversionFailure::Kind line up with each other by hand, one space after the comma on the longest enumerators. The formatter wants two spaces before a trailing comment, so the whole column shifts one place to the right. The enumerators, their order and the comments' wording stay the same. Nothing about how a failure is classified or reported changes. The same pass touches the switch statements elsewhere (typeLabel, describe, planFor), where case labels get indented under the switch and over-long string literals and calls get wrapped.

I'm running the formatter over the files rather than fixing spacing by hand. That way the next run leaves them alone. There is no behaviour to test. A build confirming it still compiles is enough, along with a look at the wrapped user-facing strings: the split literals must still concatenate to the same Japanese text, including where a break falls between "%" and the following digit.